When I print a solution, the paper size I pick in the print dialog seems to be ignored: the printed document does not come out on the paper I asked for, such as Letter. A4 should still be what the dialog offers first, but whatever paper I actually choose there should be the one the printout uses. This matters for anyone outside A4 regions, whose prints would otherwise be scaled or clipped. The existing print test only checks that a PDF appears, so it would not catch this. It needs to check the page size in both cases.

Today printGoesToThePrinterChosen hands a FakeDialogService to SolutionActions, calls print(), and only checks that the output file starts with "%PDF". Nothing looks at the page geometry, so whether the user's paper choice survives is never tested. My guess is that the print path in SolutionActions sets up the printer's page size either after the dialog returns or from a fixed value when it lays out the pages. Either way it would overwrite or ignore what the user chose. I still need to read that code to confirm. The fix I want is to set A4 as the default before the dialog is shown, then take the printer's page layout as the dialog leaves it and use that from then on.

To pin this down I want a fake dialog that behaves like a user changing the paper. Inside print(QPrinter&, QWidget*) it defers to FakeDialogService::print, which keeps the existing output-file routing and the accept result. Only then does it apply an optional QPageSize to the printer. Doing it at that point matters, because a page size set before the dialog would just be the thing under test being overwritten. A second standalone fake would duplicate the output-file routing, so subclassing is better.

The test becomes data-driven with two rows. With no paper chosen, the output should be A4, a MediaBox of "0 0 595.000000 842.000000". With Letter chosen, it should be "0 0 612.000000 792.000000". I read the PDF as Latin-1 so the binary bytes pass through unchanged, and I pull the MediaBox contents out with a regular expression. I apply simplified() so that whitespace differences in how Qt's PDF writer formats the array don't cause failures. MediaBox sits in the page dictionary rather than a compressed content stream, so it should be readable as plain text. The test now needs the QPageSize and QPrinter headers.